The program's log has no limits. Every message becomes one line of any length, and every line is appended to the cache folder's "log" file forever. A damaged input quoted in a message can produce a huge line, and a program left running for months keeps growing the file until the disk fills.

Each log line should have a bounded length, and a cut line should say how long it really was. It must never split a UTF-8 character. The log file should also stay bounded, while the most recent older entries are kept rather than simply thrown away.

Today `Log` builds a line with `FormatLogLine`, takes the log mutex, turns backslashes into slashes when the line goes to the file, and hands it to `CacheService::doLogWriteA("log", ...)`. It then prints it to stdout or stderr. Neither step bounds the line or the file. I want two limits: 4 KiB per line (`kMaxLogLineBytes` = 4096, declared in the header so tests and callers can use it) and 16 MiB for the file.

For lines I'll add a public `CutLogLine`. It returns the line unchanged up to the limit. Past it, it keeps a prefix and appends " [... cut, N bytes in all]", where N is the original size, so the result never exceeds the limit. If the byte at the cut point is a UTF-8 continuation byte, I back off over the continuation bytes and then drop the lead byte as well, so no partial sequence remains. In that case the result is a few bytes shorter than the limit. `Log` cuts right after formatting, so the console gets the same bounded line. The backslash rewrite keeps the length, so the cut line stays within the limit.

For the file, I'd rather rotate than truncate, so the latest history survives in "log.old". Under the mutex, `rotateWhenFull` stats `ResDir() + "log"`. If the current size plus the new line and its line feed would exceed 16 MiB, it renames the file to "log.old", replacing any older one. The next append then probably creates a fresh "log". I should check that `doLogWriteA` really writes to that same path and reopens it on each call; a kept-open handle would keep writing into the renamed file. A failed stat or rename just leaves things as they are, in keeping with "never throws".

Tests should pin down: a line of exactly 4096 bytes stays untouched; a longer line comes out at most 4096 bytes, ending with the marker and the original length; a multi-byte character straddling the cut is dropped whole; and rotation happens once the threshold would be passed.